The reader handles declarations without a value badly. A local wchar_t or char array or pointer declared without a value is taken as a known text, although its content is whatever its memory held. A std::wstring built with the s(L"text") form is not recognised at all. Locals like these should be refused as unknown. Static arrays and string objects declared without a value should read as empty. The s(L"...") form should give its text. This matters so the tool never shows a message text it cannot actually know.

Today cDeclaration treats a declaration as one only when the name is followed by the end or by an assignment. So std::wstring s(L"a") looks like a call and falls out as "not a declaration". A bare wchar_t b[9] gets declared as a text with no value, which leaves it as if it were empty or known. I'll note whether the declaration carries static while scanning the modifiers. After declareVariable, a text that is not an object, has no value and is not static gets makeUnknown with the reason that its content is undetermined. Objects and statics keep the empty start.

For the constructor form I'll accept a parenthesis only for an object type with no stars, array or reference. The parenthesis must close at the end of the declaration and must not be empty. Then I assign the value from inside the parentheses, so valueEnd stops before the closing one. The header comment has to list both the s(L"...") form and the new unknown case. Tests should check that a static array reads empty, that s(L"a") reads "a", and that a local array is refused with the undetermined-content message.